The prompt that appears during registration when Office hosts such as Excel are still running is in English. That covers the request to close the hosts and the notice when the user cancels. The rest of the add-in is German, so this prompt should be too, with German button labels. The tests should check the German wording.

Today HostsClosedOrIgnored builds the question from a hard-coded English string, "Please close all running host application instances:", adds a blank line and then one running host per line. A cancel shows "The registration process has been canceled." The message box uses the stock MB_CANCELTRYCONTINUE buttons, so their captions come from the system language, not from us. I am moving both texts into shared constants declared next to HostPrompt, kCloseHostsQuestion and kRegistrationCanceled. The canceled notice doubles as the registration's error text, so the prompt code and the tests can both refer to the same wording. I am also switching AskToClose to forms::AskQuestion, which lets us set German captions for Abbrechen, Wiederholen and Ignorieren while keeping the IDCANCEL, IDTRYAGAIN and IDCONTINUE return codes.

In this test file, kQuestion becomes the German question followed by the blank line and "Excel". The cancel expectation becomes "Die Registrierung wurde abgebrochen." The test should still confirm three things: both prompts ask the same question, cancel returns HRESULT_FROM_WIN32(ERROR_CANCELLED), and nothing lands under kUserClassKey. The literal "ß" needs the wide-string source encoding to be handled correctly, which probably needs a look in the build settings.